Board connections cannot be used over RS-485 adapters today. The link is always opened the same way, and callers cannot find out what kind of serial adapter sits under an open connection. We want RS-485 operation to be selectable per connection and applied whenever the link opens. Callers should also be able to query facts about the adapter behind the current connection. Otherwise boards wired through RS-485 converters cannot be driven reliably.

Right now `Attach` builds a fresh link, hands it the tap, the cancel flag and the receive window, and then calls `Open`. Nothing tells the link about the bus mode, so an RS-485 setting kept on the connection never reaches it. I'll add one more setter call, `SetRs485(m_bRs485)`, in the same chain, before `Open`, so the mode is in place when the port gets configured. Because every attach creates a new link, copying the member value at this point is enough. Setting it later on a link that is already open would miss the open-time setup. The `m_bRs485` member, its setter, and the link's `SetRs485` still have to be added elsewhere.

For adapter facts, I'll ask the platform layer with the port's `m_hCom` handle. If there is no link, or the link is not open, I'll return a default-constructed `AdapterFacts` instead of touching a missing handle. Tests should check that an unopened connection returns the default facts, and that the RS-485 flag reaches the link before `Open` is called.